The format and comment benchmarks each build their own editor and reset its text by hand before each timed run, and the two setups have already drifted. The comment benchmark selects the whole text before timing, but the format benchmark does not, so the two numbers are not taken under the same conditions. I want both commands measured the same way: on freshly restored text with everything selected, with the restore kept out of the timing. Keep their names, sizes and units so results stay comparable with earlier runs.

Today BM_FormatEditorText and BM_CommentAllLines repeat the same loop body. Each creates a RecordingHost sized 800 by 600, makes a TEditor with CreateComponent, attaches the host, and builds a text string. Then, inside the loop, each pauses timing, calls SetTextStr on the editor's lines, resumes timing and runs its command. The only difference is that the comment benchmark also calls SelectAll before resuming. The format benchmark's text comes from MessyScript. The comment benchmark probably builds its text the same way, but I still need to check that line.

I'll pull the shared body out into one helper. It takes the benchmark State and the command as a plain function pointer, void(*)(TEditor&), and always selects all before resuming the timer. Both benchmarks then become one-line calls. A function pointer is enough here because the commands are free functions with no bound state, so a template or std::function would add nothing. What I have to confirm is that FormatEditorText and CommentLines both take exactly a TEditor& and return void. I also need to confirm that neither has default arguments, because those would stop it converting to the pointer type.

The catch is that the format benchmark now runs with the whole text selected, which it did not before. If FormatEditorText behaves differently with a selection, its timing can shift. I need to look at that rather than assume it doesn't matter. The BENCHMARK registrations, their Args and the millisecond unit stay as they are. The check that matters is that both benchmarks still build, run, and keep the untimed restore outside the measured region.